The clock and set-up buttons on the storage tab are loose handler functions. Each one takes the whole tool object and writes byte flags into a flat exchange record. The checking of the date and time edits and the building of the set-up byte happen somewhere else, away from the buttons they belong to. As a result these commands are hard to read and hard to test on their own. They should become one self-contained unit that needs only the form, the exchange state, the editing lock and the PC clock. Behaviour the operator sees must stay the same.

Today each of the six buttons has a free function, `Button10221Click` through `Button10242Click`, taking `Tool&`. `BindClock` assigns a lambda per button. The handlers lock editing through `LockEditing(t)` and set byte flags such as `clockSetFlags = cat::kClockSetRequested`, `storageSetupFlags` and `dividerFlags`. They then post a `cat::kPend...` constant into `t.r.pending`. The PC time comes from `t.p.clock` and the unit's version from `t.r.identValue`. Every handler can reach all of the tool, so nothing states what the clock commands actually depend on.

I am turning this into a `Clock` class built from `TForm1&`, `Exchange&`, `EditingLock&` and `IClock&`. Binding becomes a constant table of button-to-member pairs passed to `BindClicks`, the same shape I am giving the read-out and calibration commands. The methods get names that say what they do: `SetDateTime`, `CopyUnitDateTime`, `CopyPcDateTime`, `SetStorageSetup`, `WriteDivider` and `ReadDivider`. The byte flags become plain bools in `ex_.jobs`, and `pending` takes the `Pending` enum. I could keep free functions and only narrow their parameters. But six handlers plus a shared helper draw between them on the same four references, so a small class is the honest grouping.

The edits are still read when the job runs, not at the press, so what is sent matches what the boxes show at that moment. I am moving that reading into `ReadClockEntry` and `SetupByte`, beside the buttons they serve. Probably the storage job states call these now instead of touching the edits themselves. I still need to check those callers and whoever constructs `Clock`.

`ReadClockEntry` checks each field and rewrites it, so every correction shows at once. Day is 1–31, month 1–12, year 1–9999 with a 4-digit format, hour 0–23, and minutes and seconds 0–59. Unreadable text becomes 1 and marks the entry invalid, as does any out-of-range value. The value is clamped either way. The payload is seven bytes, with the year split low byte then high. `SetupByte` sets `kSetupInitBuffer` from `CheckBox10236` and `kSetupResetOverflow` from `CheckBox10235`.

The divider keeps its rule that it is never refused. `ParseInteger(...).value_or(0)` is clamped to 6300–9999, so unreadable text lands on 6300, shown with four digits. `PostDivider` sets `dividerRead` and `dividerWrite` as exact opposites, replacing the single flags byte. A read posts 0. Both divider buttons disable `Button10242`. `CopyPcDateTime` still gives a two-digit year when the unit reports version 0, now read from `ex_.poll.unit.version`.

Tests should pin several cases:
- `Bind` wires all six buttons to the right methods.
- In `WriteDivider`, "abc" becomes 6300, 12000 becomes 9999, and an in-range value passes through. The matching read and write bools are set and the pending state is `ClockDivider`.
- `ReadClockEntry` with month 13 rewrites it to 12 and reports invalid. Empty fields become 1 and report invalid. Year 2024 encodes as 0xE8, 0x07.
- `SetupByte` is checked for all four check-box combinations.
- `CopyPcDateTime` formats the year according to the version, using a fake `IClock`.
- `SetDateTime` and `SetStorageSetup` lock and post `Pending::Storage`.